Nested JSON is limited in depth in several places, each with its own reader and its own copy of the limit: page calls in the command channel, sign-in replies, and the values the cloud code accepts. These copies can drift apart, and the page-call one depends on an internal class of the JSON library. One depth-limited reader and one limit should serve the whole program. Page calls nested too deep must still be refused as malformed.

Today `read_page_call` parses `message.call` with its own `DepthLimitedReader`. It derives from nlohmann's `detail::json_sax_dom_parser`, counts depth on each `start_object`/`start_array`, and stops once depth passes a local `kMaxDepth` of 128. It runs a strict `sax_parse` and then checks `is_errored()`. The auth code has a separate `parse_json_reply` built on its own `BoundedBuilder` with `kMaxReplyDepth`, and the cloud header defines its own `kMaxJsonDepth` of 128. That makes three readers or limits for one rule. The web copy also leans on a `detail` class that the library does not promise to keep.

I'll move the auth reader into base as `base::parse_json_limited`, with `base::kMaxJsonDepth` as its default limit. The cloud header then re-exports that constant instead of holding its own, and auth, page calls and cloud all read through the same function. In `read_page_call` the local reader and its anonymous namespace go away. The reason for the limit becomes a comment at the call site. The "malformed call" path stays the same for any rejected parse. I keep the moved reader rather than the web one because it avoids the library's detail namespace and already has tests. Those tests cover a value at the limit being accepted and one level deeper being refused for arrays and objects, and mixed nesting past the limit being refused. They also cover wide but shallow input, trailing values like "{} {}" being rejected, and a million levels being refused without large allocation. Those tests move with it under the new name. A page-call test that nests past the limit and expects "malformed call" would probably be worth adding.